This soak bench carries its own private helpers for driving Vorels-NIC. One waits for a visible top-level window with a given caption in the launched process. The other builds the path of the executable that sits beside the bench program. Other bench programs probably need exactly the same behaviour, and keeping separate copies lets them drift apart. I want this program to use shared bench code for these jobs, with no change in what it does. Timeouts should be given as real durations rather than bare integer counts of seconds, so that the units are clear wherever they are called.

Today the file defines `WindowSearch`, the `FindShown` enumeration callback and `WaitForShown(DWORD, const wchar_t*, int seconds)` inside its anonymous namespace. The wait polls `EnumWindows` up to `seconds * 10` times with a 100 ms sleep between polls. It matches on owning process id, visibility and an exact caption comparison, reading at most 64 wide characters. `main` also works out the path of Vorels-NIC.exe by calling `GetModuleFileNameW`, cutting at the last backslash and appending the file name. All of this is general bench plumbing and has nothing to do with soaking.

The need is reuse. Other bench programs that launch Vorels-NIC and wait for its windows would otherwise each copy this code. I plan to move it into shared headers, `bench/Programs.h` for the window wait and the beside-this-program path, and `bench/Timing.h` for the clock alias. The wait then takes a `std::chrono::seconds` duration instead of an int. That makes the unit explicit at every call site: 60 for the main window, 30 for the chart and 10 for the close confirmation. The local `Clock` alias becomes `using bench::Clock`, so that timing code across programs agrees on one steady clock. I could instead leave the helper local and only change its parameter type, but that would not stop the duplication.

The edge cases have to survive the move. The wait must still return `nullptr` on timeout, because the calling code branches on `main != nullptr` and on the `question` handle. Caption matching should stay exact and limited to visible windows of the given process. Otherwise "Chart" or "Message" could match some other program's window, or a hidden window created early. The path helper has to keep everything up to and including the last backslash, and handle a module name with no backslash the way the current substring logic does. The rest of `main` stays as it is: the 8 s settle `Sleep`, posting `ID_PORT_A_COUNTER` and `ID_CHART`, and the close sequence that waits 30000 ms and then terminates.

Beyond this file, the new headers and their implementations need to exist and be added to the build for this target. `Clock` is still used further down in `main` for the soak timing. I need to check that `bench::Clock` is the same steady clock, so those durations are not affected. Any other bench program that already has its own copy of these helpers is probably worth switching over as well, but that needs a look.

A test of the shared wait should show that it finds a visible window with a matching caption in the right process. It should ignore a window with the same caption in another process, and a hidden one. It should return null after about the given duration when no window appears. For the path helper, a test should check that the result lives in the running module's directory and ends with the requested file name.